The 3D views drawn through the Qt GL surface only receive left and right button presses and plain pointer moves. Middle-button presses and releases, left-button releases and the mouse wheel never reach the window procedure. Move messages also carry no held-button state, so a view cannot tell a drag from a hover. The interactive view is meant to zoom with the wheel and pan or adjust with a middle-button drag. It also needs a Home shortcut and a popup to fit or reset the view. Until the surface forwards these inputs as the usual mouse messages, those features cannot work.

Right now GlWindow::mousePressEvent maps only Qt::LeftButton and Qt::RightButton to WM_LBUTTONDOWN and WM_RBUTTONDOWN, and it always sends a wparam of 0. There is no release handler and no wheel handler, and mouseMoveEvent sends WM_MOUSEMOVE with wparam 0 too. The two handlers also build lparam differently. The press path casts the scaled double straight to unsigned. The move path goes through int first, which keeps a negative coordinate as a signed 16-bit word instead of being undefined. The interactive window procedure is about to handle WM_MOUSEWHEEL, WM_MBUTTONDOWN and WM_MBUTTONUP, and it passes WM_MOUSEMOVE to interactive_zoom_mouse. That function needs both the button edges and the held state, or a drag can never be told apart from a hover.

I'll pull the coordinate conversion into one helper that scales by devicePixelRatio and casts through int, and use it for every message. That fixes the press path's cast as a side effect. A second helper turns Qt::MouseButtons into MK_LBUTTON and MK_MBUTTON bits, the only two the new flags define, and that value becomes the wparam of press, release, move and wheel. I'll add a middle case to press, and add a mouseReleaseEvent that emits WM_LBUTTONUP and WM_MBUTTONUP. Right release stays unsent, since the right button only opens the popup menu on press. Qt reports buttons() after the change, so a release no longer carries its own bit, which matches the Win32 convention.

For the wheel I take angleDelta().y(), which uses the same 120-per-notch unit as WHEEL_DELTA. I skip zero, so horizontal-only scrolling sends nothing. The delta goes into the high word as a signed 16-bit value by masking the int to 0xFFFF before shifting, and it is combined with the held-button bits. lparam keeps the pointer's client position, as the header comment says every mouse message here does. I could have left each handler with its own inline arithmetic, but four copies of the same scaling would just drift apart again.

The header needs declarations for mouseReleaseEvent and wheelEvent, and the message and MK_ constants have to exist. The test hooks wheel_client and drag_client should drive the same paths. Tests should check that one wheel notch away from the user reaches the proc as +120 in the high word with the pointer position in lparam. They should also check that a middle drag delivers down, moves with MK_MBUTTON set, then up with the bit cleared, and that a negative coordinate survives as a signed word.